The channel-window benchmarks that move every control before each tick each repeat the same setup and loop. The only differences between them are which channel the window shows and whether the window paints after the tick. The master-window benchmark also hardcodes 64 as its channel number, which hides its meaning. I want one shared body for these cases, with the master channel given by its named constant, so the variants can't drift apart and it's clear what each one measures.

Right now BM_ChannelWindowTickAllChanging, BM_ChannelWindowTickAndPaintAllChanging and BM_MasterWindowTickAndPaintAllChanging each build an OpenChannelWindow, flip a `high` flag each iteration, call moveEverything(high) and tick(). The latter two also call paint(). The first two use `channel`, the last uses a literal 64. Apart from the channel and the paint call, the loops are identical, so a fix to one is easy to miss in the others. I'll pull the body into a helper taking the benchmark state, the window's channel and a paint flag, and make each benchmark a one-line call. The master benchmark will pass ZCP::masterChannel. I'm assuming that constant equals 64, so this benchmark keeps measuring the same window, but I still need to confirm that where it's defined.

I'm not going for a templated or argument-registered benchmark (BENCHMARK with Args). That would change the benchmark names people compare across runs. A plain helper keeps the three registered names and their microsecond units exactly as they are. The `if (paint)` branch inside the timed loop costs next to nothing against a tick and paint, so the timings should stay comparable. No test is needed. The check is that all three benchmarks still register under the same names, and that the master one opens the same channel as before.